Error propagation in this code base uses two differently named macros: one for calls that return a value wrapped in `Expected`, and one for calls that return `Expected<void>`. Contributors have to remember which to use at every call site. Their short, cryptic prefix also does not match the rest of the project's naming. I want a single, consistently named early-return helper that works the same way whatever the wrapped type is. It should be used throughout the value operations, string methods, filters and renderer. Behaviour must not change: the same errors should propagate from the same places.

In this file, the value operations `repeat` and `binary_op`'s string and list concatenation use `JJ_TRYV` around `check_size` calls that yield `Expected<void>`. `slice` uses `JJ_TRY` where a result is needed. Examples are the `bool` from `index_of` inside the `if` conditions and the clamped start and stop indices. Each macro returns the error early and otherwise either discards the result or produces the unwrapped value. The two-macro split is the only reason call sites differ. Choosing the wrong one is a needless compile error, and the prefix is unclear and out of step with the project's naming.

I plan to use one macro, `CORVANE_TRY`, at every site. I need to confirm that its definition handles both `Expected<void>`, used as a bare statement, and `Expected<T>`, used as an expression. That includes use inside a condition such as `if (CORVANE_TRY(index_of(step_v, step)) && step == 0)`, and inside a lambda returning `Expected<std::int64_t>` like `clamp`. An early return there must leave the lambda, not `slice`. That is the existing behaviour, and the new macro must keep it. The definition probably relies on the same expression technique the old value macro used, with a void-aware branch.

I could keep the old macros as aliases for the new one, but that would leave the same two-name confusion in place. So I will rename every call site instead: the string methods, the filters such as `f_trim`, `f_join` and `f_map`, and `Renderer::exec` and its related functions. After that, I will search the project for leftover `JJ_TRY`/`JJ_TRYV` uses and for the header that defines them, so they can be retired. This is purely mechanical. No error kinds, messages or checks change, and the order of evaluation inside expressions like `repeated_size(a, 1) + repeated_size(b, 1)` stays the same.

The existing tests should pass unchanged. Those worth confirming are a zero slice step reporting "slice step cannot be zero", oversized string repetition or concatenation failing the size check, and string methods rejecting extra arguments through `a.done()`. A small compile-level check would also help: the one macro should accept both a void-returning and a value-returning `Expected` in statement and expression positions.